When the window is closed, or a second video is chosen, while a video is still being prepared, the background conversion keeps running. It is wanted that the converter stops, nothing half-made or locked is left behind, and no stale end is applied. The finished second video must replace the first cleanly, with no error shown to the user.

Today the job's thread calls OpenVideoClick with only the state, the video and a progress callback. The job's cancel atomic is never given to it, so setting it cannot stop the converter. The end is then queued back to the window, which checks whether m_job.get() still equals the raw pointer. That comparison is weak: a cancelled job may be destroyed and a new one allocated at the same address, so a stale end could be taken for the new job's end. I will pass &raw->cancel to OpenVideoClick so it can stop the converter and clean up. The cancel member becomes a CancelFlag, from CancelFlag.h, which OpenVideoClick's new parameter probably expects. For the end I capture a weak_ptr to the job and compare the locked shared_ptr with m_job. That only matches the very job that started, and does nothing once that job is gone.

This probably depends on m_job being a shared_ptr. The OpenVideoClick signature needs a look. Tests should close the window during a slow conversion and check that nothing is reported, no new files remain, and no converter processes survive. They should also choose a second video mid-preparation and check that it ends once, ready, with no leftovers or lock from the first.